The editor lets you save a world whose pieces sit farther out than a saved game can record a place. That world then loads and plays, but every save made in it is refused, because the saved-game reader treats any place beyond a million units as damage. Save World should refuse such a world up front. It should leave the file on disk exactly as it was and log a message that names the offending piece and gives where it stands. That way the problem is caught in the editor, not discovered later when saves mysteriously fail.

Right now SaveWorld logs "Saving '%s'" and then writes whatever the tree holds. Separately, the saved-game side checks each restored record through IsObjectPlaceSound, which rejects any x, y, z or angle that is not finite and within a local limit of 1e6 defined inside that function. The editor never consults that limit, so it can save a world whose objects the game will load and play but whose state it will then refuse to write back. The cause is simply that two parts of the code disagree about what a legal place is, and only one of them enforces it.

I want one number, not two. So I'll lift the limit out of IsObjectPlaceSound into the header as an inline constexpr kFarthestPlace, documented as the bound for saved games and therefore for saved worlds. Then in SaveWorld, before resolving the path or touching the file, I'll walk the tree from WorldRoot->FirstObject() with WalkWorldTree and stop at the first object that fails IsObjectPlaceSound. Reusing that predicate instead of writing a fresh range check keeps NaN handling and the angle check identical on both sides. Groups are skipped: their place is the middle of what they hold and is recomputed on every load, so it is the members that matter. Doing the check ahead of the atomic-file machinery means a refusal never opens or replaces the target.

The message goes through the existing fail path. It names the path, says the file stays as it was, quotes WorldWalk::TreeText of the piece, prints its position with %g, and gives the limit with %.0f. I need ObjectStates.h and WorldWalkers.h included. The boundary matters: the predicate accepts a value whose magnitude is at most the limit, so something exactly at 1e6 still saves, and only what lies strictly beyond it, or is NaN, is refused. A null WorldRoot skips the walk entirely.

For the test I'll extend the far-from-origin editor scenario. I'll take the working world's bytes, find the first placed node of kind 1 through sampletest::PlacedNodes, and overwrite its first place coordinate with 2e6 using PutFloatAt from the odd-values helpers. That becomes beyond.wld. The input script then answers ok at frame 7, drops beyond.wld, and issues command 32825 (Save World) at frame 9. The frame budget rises from 7 to 12 so the save gets its turn.

The test should pin down three things. First, the log contains "beyond.wld: not saved, the file stays as it was: \"". Second, after that point it contains "\" stands at (2e+06, 0", which shows both the piece's name and the %g formatting. Third, beyond.wld on disk is byte-for-byte the buffer the test wrote. The existing checks that the near.wld drop loaded and that no world was kept by mistake stay as they are, as do the snapshot comparisons.